Recorded games (.play text) are bulky, mostly from the constant pointer moves, and there is no proof that a smaller compact form would give back the same text or replay the same game. Every recording the play tests make should be shown to shrink by more than half, read back byte for byte, and replay identically.

Today replayInSimulation, declared in this header, builds dir/<name>.play from a recording, runs pelkaronde-script on it, and returns the runner's output. Nothing checks a compact form of the recording. I want two more helpers here. expectCompactRoundTrip asserts that the compact form is recognised as compact, reads back as exactly the original text, and is less than half its size. replayCompactInSimulation turns the same .play into dir/<name>-compact.pkr, replays that, and compares the results.

Hooking both into replayInSimulation means every existing replay test gets the check with no extra calls. The round-trip helper stays public because the kept-recording and resume tests have recordings that never pass through a replay. The comparison has to cut the runner's output at "outputs in:", since the output directory differs between the two runs. The end state is compared through expectSameEnd, and I add an end.png shot so the final pictures can be compared too.